Character tables are meant to be UTF-8, but a table saved from Notepad as Shift-JIS or UTF-16 is not rejected clearly. Instead of pointing at the real problem, it can garble names or fail somewhere unrelated. A table must read only if it is well-formed UTF-8. Otherwise the error should give the file, line and character column of the first bad character and ask for UTF-8, with its own message for a UTF-16 file. Separately, table rows whose entry the archive lacks are skipped silently. The build should report which rows those were.

Today the table text goes through ParseCharacterTable with no check on its encoding. Bytes that are not UTF-8 either flow into names and output paths, or trip a later syntax error whose wording has nothing to do with the encoding. Users on Japanese Windows will often save in Shift-JIS, so this is worth its own message. UTF-16 is different: its byte-order mark is not valid UTF-8 itself, so a per-character report would mislead. For a leading FF FE or FE FF I give a dedicated message saying the file is UTF-16 and should be saved again as UTF-8.

For everything else I validate strictly before parsing and report the first bad sequence. I count the column in characters, not bytes. After "# 表" a stray Shift-JIS byte is at column 4, which is where an editor puts the cursor. A bad sequence is reported at the column where it starts. Strict means I reject several cases. I reject lone continuation bytes, overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), code points past U+10FFFF (F4 followed by 90 or above) and leads F5 and up. A sequence cut short counts as bad whether the next character or the end of the text cuts it. A looser decoder would let surrogates and overlongs through, and those turn into nonsense file names later.

The tests have to pin both sides of every boundary. The accepted cases are C2 80 and DF BF, the three-byte edges on either side of the surrogate gap, and F0 90 80 80 together with U+10FFFF. Each rejected case needs its exact line and column. One case puts a truncated four-byte sequence at the very end, on a later line, so the line count is checked as well. Every case in the list puts the bytes in a comment ahead of the formatted built-in table, so the valid ones must parse to BuiltInCharacterTable exactly.

The round-trip tests currently call ParseCharacterTable on text in memory. I switch them to write the text to a file and call LoadCharacterTable. Formatted output with Japanese names then passes the same read path a user's file takes, and the UTF-8 check applies to it too. A small helper that writes the text and loads it keeps those tests short.

The second need is rows whose entry no record carries. BuildCharacterFiles gets an out-parameter that receives those rows. It replaces the vector's contents and does not append. The test seeds the vector with a stale row to prove that. Entry matching is probably case-insensitive, since "k01.BM2" in the index has to satisfy K01's row, leaving only K02's row unmatched. Callers need updating. The converter type now returns a Conversion carrying the result code, the missing rows and whether no row was made. The run command should name those rows above the success text, and report no success when nothing was made. The built-in conversion never names rows. All of that still needs a look where those pieces live.

The existing build-from-table test adds the expectation that exactly K02's row comes back, and it keeps its check that two files are made. Other call sites of BuildCharacterFiles and ParseCharacterTable also need a look, to confirm they compile against the new signature and pass through the new errors unchanged.